Two display problems can slip through our window-looks tests. A telephone or fax number in its usual form, such as (206) 555-0101, can be cut off in a job application's text box, and only dates are checked for that today. On the weekly time sheets, the four letterhead lines (street, city/state/zip, phone, fax) may print blank or in mixed font sizes once the agency's letterhead and the user's own phone and fax are filled in. The tests should fail when a number is shown in part, or when a letterhead line prints nothing or in a size unlike the others.

The page inspection in `inspect` walks every shown `QLineEdit`. It tests the text against a date pattern of the form d/d/yyyy, and for a match it asks `textBoxOverflow` how many pixels the text runs past the box. Any overflow goes into `f.clipped` with the object name, the text and the pixel count. Nothing else a text box holds is checked that way. A telephone number is about as long as a date or longer, and it is just as useless when shown in part, yet a too-narrow phone or fax box goes unnoticed.

The fix on the window side is small. I add a second pattern for the usual form, three digits in parentheses, a space, three digits, a dash and four digits. It reuses the same shown check and the same overflow report, so a clipped number reads like a clipped date in the findings. I could loosen the date pattern into one broad regex. Keeping the two apart is clearer, and it keeps the date check exactly as strict as it is now. The check only fires if a phone is actually on screen, though. So `jobWindow` has to put an application into Cover1 before it opens the cover window: company 'Acme Corp', phone '(206) 555-0101', extension '8888' and fax '(206) 555-0199', dated 12/30/2026, neither closed nor InCA. I assume the cover window shows the newest row, but that still needs a look. That means `modOpenDatabases.h` is needed for `gcnnMaster`.

On the sheets, `inspectSheet` already finds texts lying on rules or crowding each other, but it says nothing about whether a text prints at all or what size it prints in. The letterhead comes from two sources. The agency's lines come from the Installation section of Zentrak.ini (TimeSheetAddress, TimeSheetCityStZip, TimeSheetPhone, TimeSheetFAX). The user's phone and fax come from UserInfo. With those empty in the test data, a blank line or a shrunk font would never show. So the test writes all four ini keys through `QSettings` at `gstrAppPath` plus "Zentrak.ini", in a scope that closes before the reports run so the values are flushed. It also updates UserInfo with a phone and fax. I'm assuming the sheets read the ini at run time rather than caching it at startup; that needs checking.

Each sheet's letterhead uses different control names, so the sheets table grows a field of four names per report. rptTimeSheet3 uses Label37 to Label40. rptTimeSheet5 uses the lblVendor names. rptTimeSheet4 uses lblReturnAddress, lblReturnCityState, lblPhone and lblFAX. A helper, `letterheadSizes`, scans the page's Text items for each name and takes the font size from `list.fonts`. It gives 0 for a line with no text item. If a name appears more than once, the last match wins, which is fine for single-line labels.

The assertions are two. First, no size is 0, which means every line printed. Second, all four sizes equal the first one. A line that auto-shrinks to fit a long phone string is exactly the kind of thing the second check should catch. The failure message lists all four sizes so the odd one out is visible.

The edge cases follow from how the data is set up. The strings include "Phone: " and "FAX: " prefixes, so they are longer than a bare number, which makes the test demanding on purpose. The phone pattern is anchored, so an extension or other text in the same box won't match and won't be checked. The picture saving under ZENTRAK_KEEP_PNG still runs after the new checks. I'll also update the header comment to mention telephone numbers.